The burn command's closing table and the device listing are about to get translated column headings and messages. Column widths are counted in bytes. A heading such as GERÄT therefore comes out wider than it looks, and its column no longer lines up. The columns should stay aligned when cells hold non-ASCII text, and both the burn and the device output should use the same table printer.

Today printTable sits in an anonymous namespace in the devices code. It sizes each column from the first row's column count and from std::string::size(), which counts bytes. fmt pads by characters, though, so a UTF-8 cell with multibyte letters gets a width that is too large, and its column drifts. The burn closing table is about to translate its headings through SB_TRANSLATE_NOOP, so it needs the same printer. I'm moving printTable into the shared cli helpers next to ask and finish, and declaring it in that header, which now includes vector. The local copy in the devices file goes away.

I count characters by counting every byte that is not a UTF-8 continuation byte, masking with 0xC0 against 0x80. This needs no locale or wide-string conversion. Display width for wide CJK glyphs is not handled, and here this does not match how fmt pads, since fmt counts such glyphs as two columns. I also grow the widths vector as needed instead of taking the size from rows.front(), so a ragged or empty row list can't index out of range. The last cell is still written unpadded.

A test should check that a column with a cell like "GERÄT" lines up with an ASCII cell of the same character count. It should also pass rows of differing lengths.